The setup utility keeps no record of which converters it has written or flashed. It also flashes any image file without checking that it is the intended one. Production wants three things. First, a journal line for every unit served, with a chain check and a report. Second, an optional SHA-256 check on the firmware image. Third, clear Russian messages when the journal cannot be opened or written, when the chain is broken, or when the image hash differs.

The messages file already holds the user-facing Russian texts shared by the window and the command line, such as MsgSystemFailure. It has nothing for journals or image identity. The fixed headlines go in the header as constants: MsgJournalOpenFailed, MsgJournalWriteFailed, MsgJournalBroken and MsgImageHashMismatch. The reasons under them need parameters, so I implement four functions here. MsgJournalProblem takes the path, the system's words and whether the unit was already served. That distinction matters. If the write failed after serving, the operator must know the converter was done, that its record is lost and that the next units will not be served. If opening failed, nothing was touched. Both cases point to --journal ФАЙЛ as the way out.

MsgJournalBrokenAt names the line where the chain breaks, and MsgJournalWhole reports the line count. Both take size_t, so the header needs <cstddef>. MsgImageHashReason shows the actual and the wanted digest and says the converter was not touched. The callers in the fleet engine and the command line still need to pass written correctly. A test should pin both texts of MsgJournalProblem and the exact formatting of the line and count numbers.